The parsing code is compiled per variant inside an inline namespace, and it assumes AVX2 intrinsics are always there. Building for a target without AVX2 fails, and a caller cannot pick between the variants. We want each implementation built as its own explicitly named namespace. Non-AVX2 builds should compile and fall back to the plain scalar paths.

Today this header sits in `inline namespace VESK_VARIANT`. It defines `KeyValue` locally, and `split_key_value` gates the colon search on `fast_paths_enabled`. The same pattern repeats across the digit reader, float scanning, hit-sample checks and slider parsing. The inline namespace means only one variant can be visible through `vesk::` unqualified, so several implementations cannot live side by side and be chosen between. Shared types such as `KeyValue`, and probably `WindowLine` from the window header, should be defined once for every implementation. I move them into a common `implementation_types.h` and include it here.

In this file I switch to a plain `namespace VESK_IMPLEMENTATION` and rename the flag to `takes_fast_paths`. The call sites stay `if constexpr`, so the scalar branch stays live when the flag is false. I leave `split_key_value_plain` untouched. Elsewhere, the AVX2-only sources need `VESK_HAS_AVX2` guards with scalar fallbacks. Callers that relied on the inline namespace still need a look, since they must now name the implementation. A test should check that both implementations give identical `KeyValue` splits, including lines where the colon sits near `buffer_end`.